If the student closes the main window while the recording sheet is capturing, the microphone keeps recording with no window on screen to show it. Closing the main window during a recording should end that recording the same way the sheet's own close button does. The unsaved capture should be discarded and its file removed from the data folder. The window should come back normally when shown again. The same rule applies to playing media, streams and live classes.

The sheet already has one way out during a recording. Clicking btnClose stops the recording, tells the delegate it closed, and finishes the file as a complete wave: the data size equals the file size minus the 44-byte header. The sheet then fades out and its cache file goes with it. Closing the main window probably has no path that reaches a presented sheet. So the recorder, and possibly the sheet, stay alive behind a hidden window with the microphone still on. The other screens have the same gap, which is why the viewer, HLS, audience and meeting tests each gain a case where the main window is closed.

I want the window's close to end whatever records or plays, as Back or the close button would, and not to refuse the close. I make closingWhileRecording data-driven with a windowClosed column so both routes share the common checks. In both cases nothing is saved, the sheet is eventually destroyed, and the cache path no longer exists.

For the window case I only wait until the guard is null or bRecord() is false. The sheet may already be gone when the close returns, so I can't assert the delegate's closed count or read the wave file in the same way. Those checks stay in the button row. Afterwards the test calls showWindow() and waits for exposure, so later tests get a visible main window. Whether the production side hooks the main window's close event or its hide still needs a look.